In the memory channel editor, typing a frequency gives no hint of what OK will then do with it. A frequency outside the band's ranges for the radio's version gets the channel marked "?", and the transceiver will not keep it. A value like "14525" with the decimal point missing erases the channel. On an edge channel it is quietly ignored. Users, including screen reader users, find out only afterwards. The dialog should say so beforehand, without touching the channel. The name box should also open without the model's padding and accept only characters the transceiver can show.

Today the dialog's constructor connects the frequency box's textChanged only to UpdateControls, which handles things like the narrow FM box. Nothing looks at whether the typed frequency is usable. The name box has kNameLength as its maximum length and no validator, so it takes accented letters, "!" and lower case. It is also filled with the name as the model stores it, trailing blanks included, so "RPT" opens padded and there is no room to type after it. The user only learns the frequency's fate after OK, by seeing a "?" or a vanished channel.

I want a note under the frequency row that FrequencyNote fills as the text changes, and that stays hidden when it has nothing to say. I prefer a note to a validator on the frequency box or a disabled OK. Blanking a channel by emptying the box is deliberate, and a "?" channel can be what the user wants. So the dialog should explain, not refuse. The note needs the band's ranges for this version and whether this channel is an edge or call channel. It therefore asks the model through a ".ISLEGAL.CHECK=" query and sets nothing on the channel. Typing must leave no undo step and must not change the radio dump.

The cases have to match what accept already does, or the note lies. A comma counts as a decimal point and surrounding blanks are trimmed, so " 430,0125 " reads as 430.0125 MHz. "0" and "14525" fall outside above 0 and below 2000 MHz and get the erase message. On channel 100 of VHF, probably an edge, the same text instead says the channel's frequency is kept, since an edge is never blank. An in-band value and an empty box say nothing. An out-of-band value names the band and version, for example "VHF bands of USA-A" or "EUR-A", and says the channel will be marked "?".

For screen readers, the note's text is its accessible name, so it is read as it changes. The accessibleDescription "What OK will do with the frequency" labels its role, and tests can find the label by it. It is word-wrapped and spans the whole top row of fields.

For the name, a character validator built for channel names upper-cases letters and drops what the transceiver cannot show. The box opens with the trimmed name, and accept pads it back, so "RPT2(X)" is stored as "RPT2(X) ". A full eight-character name like "ABCDEFGH" must still show whole. Opening and pressing OK without typing must not change the dump for ordinary channels 12 and 13, or for 100 and 106. The trimming and re-padding, and any frequency reformatting, must round-trip exactly.

The tests should pin the exact note texts and that the note is visible exactly when it has text. During typing, the only commands with "=" should be the legality check, with no steps and an unchanged dump. A table of band, channel and typed text should prove that after accept the channel matches what the note said: APPEAR OFF for erase, the old FREQUENCY for keep, and ISLEGAL NG or OK otherwise. It should also check that all four kinds of note were seen.